The generated terrain for each world is too plain. The height field only has the single pond dip, so a world cannot ask for extra hollows or mounds of its own. The ground colour only blends grass and soil, so the lanes the bugs walk leave no mark. Authors want two things. They want to place round dips, or hills with a negative depth, from the world layout file. They also want each lane and branch to show as a worn, slightly ragged path in the ground colour. Worlds should read better at a glance and feel hand-shaped.

Today `cTerrain::Height` starts from the base noise and subtracts one smoothstep dip for the pond. That dip is `pondDepth * t*t*(3-2t)`, where t falls off linearly to zero at `pondRadius`. In `Chunk`, each vertex colour is grass mixed toward soil by the soil factor, then scaled by a noisy tone of about 0.55. Nothing in the shape describes extra dips or lane routes. I plan to add a list of basins and a list of paths to the shape. The world writer will fill them: it appends the source's basins in `GroundOf` and sets `paths` from the composer's lanes and branches in `Build`.

Basins should reuse the pond's smoothstep exactly, so the terrain keeps one style of falloff. A negative depth then simply raises a hill, and nothing else needs to change. For paths I will add `PathCover(x, y)`, which returns a 0–1 weight. It finds the nearest distance to any segment of any polyline, projecting onto each segment with t clamped to [0, 1]. A zero-length segment falls back to its start point, which avoids a divide by zero. An empty path list leaves the distance at 1e9, so the cover is 0 and worlds without lanes look as they do now. The edge is roughened with a low-octave fractal on its own seed offset, so it does not line up with the tone noise. The result goes through a smoothstep across a 3-unit band centred at `pathHalfWidth` from the line, less the noise offset. The path colour is mixed in after grass and soil but before the tone scale, so the baked brightness is the same as elsewhere.

The cost is every vertex times every segment. That is probably fine for chunk sizes at datagen time, but it is worth watching. Tests should pin down three things: a point on a lane gets cover near 1, a point far away gets 0, and a basin lowers the height at its centre by its full depth (or raises it for a negative depth).